Two tests of the REST client's access handling, the lost-answer key upload test and the private key check test, each end by confirming which signature the server saw on the client's next request. Both spell out the same probe sequence by hand: clear faults, spy on the address-support result, take a request mark, start the probe, wait, read the signature. The duplication makes the tests harder to read and easy to let drift apart. The check should read as a single clear statement, with any future test able to reuse it.

Right now keyUploadWhoseAnswerIsLost and privateKeyCheck both finish with the same block. It calls server.clearFaults(), sets up a QSignalSpy on RestClient::testAddressSupportFinished, records server.requestMark(), calls startTestAddressSupport(), waits with waitFor(probed, 1), and pulls the "signature" field from the first request since the mark. The only differences are the variable names (mark versus afterCheck), the setPrivateKey call in one of them, and the value expected at the end. In keyUploadWhoseAnswerIsLost, setPrivateKey sits between clearFaults and the probe. Moving clearFaults after it should be harmless, since setting the key probably sends nothing to the server, but that still needs a look.

I'll move the sequence into a private helper on the test class. It takes the RestClient pointer and returns the server's verdict as a string: "ok", "bad" or "absent". Each test then becomes one QCOMPARE against the expected verdict. Because the helper returns a value, QVERIFY can't go inside it: a QVERIFY failure returns from the function, and in a non-void helper that won't compile cleanly. So on a timeout I return a sentinel string, "no answer". That string can never equal an expected verdict, so the caller's QCOMPARE still fails, and the message shows why. I prefer this to a void helper with an out-parameter, or to checking QTest::currentTestFailed() afterwards, because the caller stays a single readable comparison.

Edge cases are few. If the server logged no request since the mark, value(0) on the empty list gives an empty map, the helper returns an empty string, and the comparison fails as it should. The tests' expectations stay the same: "ok" or "bad" depending on taken, and "ok" after the key check. The existing data rows already pin both outcomes down, so no new test is needed.